The web view's display listing (/api/displays, and the same JSON from displaysJson) and the per-display tally page say whether a display is on program or preview, but not whether it is an iso. A tally light or an API client following one display cannot show that state, and nothing in the published state tells it. Every display entry and every tally page state should carry a boolean "iso" beside "tally", false when the display is not an iso. Existing fields and their values should stay as they are so current consumers keep working.

Today each display object in /api/displays carries name, text, statesheet, the three lamps, brightness, notified, router, routerSilent, destination, tslIndex, marked, watchProblem, tally, tallyInput, tallyIndex and tallyWhy. The tally page's state message carries type, kind, name, onWall, tally, text and tallyWhy. None of them says whether the display is an iso. The tests compare whole parsed JSON objects with EXPECT_EQ, so any new key has to appear in every expected object, or those tests fail.

I could fold iso into the existing "tally" string as another value. I would rather not. Clients already switch on "tally" values like "program", and iso probably needs to be reported alongside them, not instead of them. A separate boolean keeps "tally" meaning what it means now and adds nothing a client has to parse. I will put "iso" right after "tally" in the displays entries and in the tally page message so the two readings sit together. The display state probably needs an iso member that defaults to false. The code that builds the displays array and the tally page message needs to emit it. The page script that draws tallies should also be checked to see whether it should show iso.

In these tests no display sets iso, so the expected JSON gains "iso":false in the two-display wall-order listing, in the single display that carries every other field set, and in the first tally page state. That pins the default. It also pins that the field shows up in both the /api/displays body and displaysJson, and in the tally page, even when nothing else marks the display. A further case that sets iso true and checks that it comes through, next to a program tally, would pin that the two are independent. Where that value comes from upstream still needs a look.